The title block on a printed schema does not stay where the user puts it. If the typed position would make the block cross a sheet's lower edge, it is pushed down to the next sheet and the content grows. If it would cross a sheet's right edge, it is shifted left. Later layouts, such as toggling page numbers, can move it again. The block should stand exactly at the typed position and keep it. A block that crosses a sheet edge should print in part on each sheet it touches, since the sheets are glued into one drawing.

Today the layout relocates the block in two ways. It moves it down whole to the next sheet row and adds the distance moved to StampExtraHeight. It also computes a StampShift that moves it left. The print job follows those choices. In PrintThrough the stamp input's content width is max(ContentWidth, StampWidthCm) minus StampShift. The legend input carries SheetHeight, taken either from the layout's SheetHeightPx() or from RoundInt(ph), and it also carries PageHeight = physH. Once the layout stops relocating the block, StampShift and SheetHeightPx go away. The printing side then has to draw a block that straddles sheets without either of them.

I will give TStampInput the plain ContentWidth() and set its Printable to the sheet's inner rectangle. DrawStamp can then clip to the part of the sheet that actually prints. That needs a look on the DrawStamp side. The max against StampWidthCm moves to where stampLeft is computed, so the right-aligned placement is unchanged for narrow content. For the legend, SheetTop stays inner.Top and SheetHeight becomes inner.Bottom - inner.Top. PageHeight is dropped. The legend struct and DrawLegendBlock probably need matching edits, and LegendInputFor stops setting SheetHeight. I could clip per sheet in the print loop instead of inside the drawing code. Passing the printable rectangle keeps that clipping in one place.

The existing skip stays. A block whose rectangle does not intersect inner is not drawn, because text whitened in the margins would still end up in the file. Any overlap, whole or partial, is drawn. On the layout side, a block raised above the content's top is clamped to zero, and it must stay at zero when the content shrinks. Tests should check several things: typed tops survive a re-layout, StampExtraHeight grows only by the block's own overhang, the row and column counts, and the sample sheets lose no block text.